The themed buttons (the function button, the clear text link, the picture counter) get their colours and images from somewhere other than the theme their screen uses. The header of the "more listings" list builds its categories and sort buttons without the theme the view is already given. Every themed control should draw from the same theme as the screen it sits on, so screens and tests that use a different theme stay consistent.

HeaderMoreListingsView already takes an ApplicationThemeDelegate& and uses it for the subtitle's secondaryTextColor. Its btnCategories_ and btnSort_ buttons are still built with no theme, so they style themselves from whatever theme they can reach on their own. The button types KivFunctionButton and KivClearTextButton are being changed to take the theme as their first constructor argument. That means every call site has to pass one along: this header, DetailFavoriteView, DetailDescriptionView, SearchJobViewController, ImageCell, and the style-sheet and themed-control tests. Other callers probably need a look too.

I could keep a default constructor that falls back to some ambient theme. I would rather not, because then a missed call site would quietly keep the old, inconsistent look instead of failing to compile. Here I simply pass the theme reference I already hold. The frame for btnSort_ (80 by 30) stays the same, and btnCategories_ still has no frame. The tests already get theme() from the fixture. They should still pin down the titles, the insets and the hit-test insets.